The project manager's "Many" toolbar button should turn one pick of photographs into several projects. By default it groups bracketed shots into one project per sequence. With the count option set, it splits the pick into fixed-size groups. On quit, the projects file and the images file must both keep these projects, with every image recorded as used exactly once. Nothing checks this today through the running application: a real click, the real file chooser path, and a real shutdown. A mistake in grouping, naming or the saved counts could slip through.

The existing `ProjectInApplication` tests cover storing, closing and reloading a single project in the full application. Nothing drives the manager's multi-project creation the way a user does. The path I care about starts at the toolbar's `manyButton`. It asks the file chooser for images, builds projects, and relies on the quit sequence to write `.orxprojects` and `.orximages` into the browser's directory. Any link in that chain can break without a unit test on the grouping logic noticing.

To get around the native dialog, I put a small `orx::FileChooserDialog` subclass into `orx::FileChooser::instance()->setDialog`. It answers with result 0 and a fixed list of paths. That is better than calling the manager's creation routine directly, because it keeps the real button callback and the real chooser plumbing in the loop. The new `ManagerInApplication` fixture starts the app and loads the image and project files, so the manager is in the state it has after a normal launch. Its `TearDown` puts the dialog back to `nullptr`, so the fake does not leak into later tests. Clicking the centre of the button inside `mainWindow` keeps this a user-level action, not a direct callback call.

For the pick I use ten images: the five night exposures `DSC08201` to `DSC08205` plus the phone `fairy` set. Default grouping should give exactly two projects. Their names should be `DSC08201---DSC08205` and `fairy_ev+1---fairy_ev0`, and `OrxProjectManager::rows` should agree with the table, so the browser view and the model don't drift. Creation is probably asynchronous, so I wait on the project count with `waitUntil` and a generous limit. Asserting immediately would be flaky.

Next comes the count mode. I select all the projects and delete them, answering the confirmation through `dialogs.choiceAnswers`, and check that the table is empty. Then I set `countButton` and put 3 into `countField`. Ten images in groups of three must give four projects of sizes 3, 3, 3 and 1, in that order. The trailing partial group is the edge case worth pinning: it should become a small project, not be dropped or merged. Deleting first also checks that images freed by deletion can be used again without stale usage counts.

The persistence check is the part most likely to hide bugs. I record the directory, hide all windows and delete the application so the real shutdown writes the files. Then I parse both files. The projects object should have five members, the version entry plus four projects. Each object-typed record in the images file should have `count` equal to 1, and there should be ten such records. A count of 2 would mean the deleted first batch was never released. I still need to confirm that `ParameterApp::TearDown` copes with the application already being gone.

Outside this test, the main window's `installSharedMenus` has to hand the manager its create-template and copy-template entries from `orx::mainMenu` through `setTemplateMenu`. The manager's creation path probably consults those when it builds projects, and in the full application they would otherwise be unset. The test also needs the spinner and the round and plain button headers to reach `countField`, `countButton` and `manyButton`, plus the project header and the shell fixture helpers for clicking and reading files.